The check for cut-off captions skips word-wrapped labels entirely, so a wrapping label whose text needs more lines than its height allows goes unreported. Wrapped labels should also be flagged when their text does not fit the height they have.

Right now ClippedCaptions takes a label's text only when wordWrap() is false. A wrapping label leaves caption empty and is skipped by the isEmpty check. That is deliberate: comparing NeededWidth with the control's width makes no sense for text that breaks onto more lines. The result is that a wrapped label that is too short to show all its lines passes silently. For such labels I compare label->heightForWidth(w->width()) with w->height(). If it exceeds the height, I report the text along with both numbers; either way I then continue, so the width test never runs on it. Non-wrapping labels and buttons take the same path as before. The header comment needs updating to match.

The companion CaptionWidth elsewhere also needs to handle wrapped labels. It should widen in steps until heightForWidth fits the height, capped at four times the width. A test should show that a wrapping label given too little height is reported and one with enough height is not.